Each benchmark binary has its own copy of the Google Benchmark startup sequence in main, and the copies have drifted apart. Some reject unrecognized arguments and others silently ignore them. I want every benchmark executable to start up and handle its command line the same way, so a typo in a flag behaves consistently across them.

This main checks for the callgrind mode first: with exactly five arguments and "--callgrind" in the first slot, it hands off to bench::CallgrindMain. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled flag is probably just ignored. The parser benchmark does check for unrecognized arguments, and the outgoing and ulix client binaries also register benchmarks by name with an optional iteration count from an environment variable. The root cause is copy-paste.

I'm moving that sequence into one helper, bench::RunBenchmarks, declared in bench/bench_main.h. A plain overload covers this file and the other callgrind-style main. A second overload takes an environment variable name and a name/function table, replacing the hand-written registration loops. I leave the callgrind branch alone because its argument count differs per binary. The helper probably needs a build dependency in each target, and it is worth checking that it reports unrecognized arguments. A test should run this binary with an unknown flag and assert a non-zero exit, and it should confirm that the callgrind path still works.